In the survey motor ranking table, the measure and the annual savings (kWh and money) sit in the last columns. Users have to scroll sideways to see why a motor ranks where it does. Those columns should appear right after rank, tag and department, and the model type should move to the end.

The table's column order comes from the Column enum in SurveyMotorModel. headerData indexes a static heads array of ColumnCount strings by section. Today the order is rank, tag, department, model, rated power, hours, load rate, efficiency, economic share, efficiency class, annual energy, measure, kWh saving, money saving. The ranking is about the savings, but those come last and are usually off screen. I plan to reorder the enum so Measure, SavingKwh and SavingMoney follow Department, and Model goes to the end. I'll add a comment on the enum explaining the order.

The header array is positional, so it has to be rewritten in the same order, or the labels will sit over the wrong data. The data() and sort code probably switch on enum names rather than literal numbers, so they should follow the new order without edits. I still need to check for hard-coded column indices elsewhere, such as view column widths, a default sort column or saved header state. A test should check that each header label matches its enum column, for example that section Measure reads "措施" and section Model reads "型号". It should also check that ColumnCount is unchanged.